The names table that we export for translators to edit in a spreadsheet has a problem. Any cell that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula. This applies to identifiers, language headers and names alike. So a name like "+49 30" or "=1+1" is computed or broken instead of shown, and the table can run formulas the user never meant. Every such cell should open as plain text. Importing the table back must restore exactly what the library held. An apostrophe that a translator types themselves must be left alone.

Today ExportNames writes each cell verbatim. The header is "Identifier" followed by the language codes, and each row is the symbol's Identifier and then FindName for each language. PlanNamesImport takes ReadCsv's rows as they come. Nothing stops a spreadsheet from treating a leading =, +, -, @, tab or CR as a formula. The usual fix a spreadsheet honours is a leading apostrophe, which makes it show the cell as text. So on export I prefix any cell starting with one of those characters with an apostrophe. That covers the language headers and identifiers as well as names. An identifier like "-pump" needs it too.

The prefix has to be undone on import, or a round trip would change the data. A name that really begins with an apostrophe, like "'quoted'", would then be ambiguous. So I treat an apostrophe itself as a trigger character: such a cell gets one more apostrophe on export. On import I strip exactly one apostrophe, and only when what follows it would itself have needed one. That keeps "'Valve'" typed by a translator intact, since "Valve" doesn't qualify. "''quoted'" comes back as "'quoted'", and a lone "'" is exported as "''" and read back as "'". A sign after the start, like "a=b-c", is untouched. I apply the unwrapping to every parsed cell right after ReadCsv, so header and identifier checks see the real values.

Tests should pin the exact bytes for each trigger character. They should show that a CR cell is still CSV-quoted around the apostrophe, and that a formula with quotes and commas is escaped correctly. Re-importing the export into the same library must yield no changes, and importing it into a library holding another name must set the original value back. A separate import case should show that a translator's own apostrophe survives.